In the link survey dialog, the user can press the recheck button while a diagnosis is still running, even with the report window closed. The new run then meets the diagnosis's port mapping at the router, and its own UPnP test may map the same port. Recheck should stay unavailable until the diagnosis ends.

OnBnClickedRecheck only refuses when Flags().m_bChecking or closing_ is set. StartDiagnosis sets diagnosing_ but leaves the recheck button enabled, so a run can start while the diagnosis holds a port mapping at the router. That run can collide with the mapping, and its UPnP test may take the same port. The fix has two parts. StartDiagnosis disables the button through OnRecheckEnabled(false). OnBnClickedRecheck also checks diagnosing_, so a direct call or a stale click is refused as well. I could queue the run until the diagnosis ends, but a button that is simply off is plainer to the user.

In OnDiagnosisDone I re-enable the button only when closing_ is false. I do this before the nullptr check, so a diagnosis that returns no findings still frees the button. The Qt dialog needs the same guard and disable/enable. The tests should check that the button is disabled during the hold, that a forced click makes no second run, and that after release the button comes back and a second run can be made.